The hover-points test checks editing behaviour, but it also carries a painting check. That check grabs a host widget and compares one pixel against a blended colour within a small tolerance. It depends on exactly how the connection pen blends over the host's fill, so it is brittle and says little about the editor's logic. Across the suite, similar narrow or overlapping cases are being trimmed. The hover-points test should keep only its editing and drag-with-fewer-points coverage, which stays meaningful and stable.

Today `TestHoverPoints` has `painting_data` and `painting` slots. They build a `SolidHost` that fills itself blue and attach a `HoverPoints` editor with `CircleShape` and two points at (0.25, 0.5) and (0.75, 0.5). The test then toggles `setEnabled` and reads the grabbed pixel at (100, 50). When enabled, it expects the translucent connection pen blended over blue, (95, 95, 223). When disabled, it expects plain blue. The match uses the `near` helper with a tolerance of 3. This pins down rendering arithmetic such as pen colour, alpha compositing and antialiasing more than the editor's behaviour. A small, deliberate change to how the curve is drawn would break it. I am dropping it rather than loosening the tolerance or sampling more pixels. Either option would still tie the test to pixel output, and the same trimming is going on in the other test files at once.

Once both slots go, `SolidHost` and `near` have no callers, so they go too. That leaves the anonymous namespace holding `Points` and whatever constants sit above it. `blue` and the host dimensions `hostWidth` and `hostHeight` were probably used only by the painting case. I need to check whether the editing tests still reference them, and remove any that are now unused so the build stays free of warnings. The same goes for includes such as `QPainter`, which may no longer be needed.

The tests that remain, `editing` and `setPointsDuringADragWithFewerPoints`, stay exactly as they are and must still pass. After the edit I will confirm that the slot list in the class declaration matches the definitions. Otherwise the file would have dangling declarations, or moc would expect slots that no longer exist.